The editor window has no way to pick a MIDI keyboard: there is no chooser or label for it, so a stored keyboard port cannot be shown or changed, and choosing "off" is impossible. Message dialogs also sit outside the scaled UI surface at their bare 400 × 200 size, which makes them hard to read. Layout controls and tab switches also need to reach the editor's own actions. I want the fixed interface to offer an optional MIDI keyboard input chooser listing the available inputs with an "OFF" choice, dialogs drawn larger on the surface, and every part created before settings are restored.

Today `createUserInterface` builds `pluginUI`, loads the layout and calls `resized()` straight away, before the fixed DSP and Connect buttons, the labels and `valueEditor` exist. It sizes `valueEditor` from `getLocalBounds()` and adds it to this component. The dialog window is not created here at all. The constructor makes it afterwards as a plain child of `MainComponent`, with no transform. Nothing here creates `keyboardInputBox`, yet `keyboardInputChanged` and `openDevicePorts` read it. The constructor will soon call `restoreSettings()` right after `createUserInterface()`, and a stored keyboard port needs a chooser to show it in. So the chooser has to exist by then.

I am moving all fixed-interface setup into `createUserInterface`. I capture `w` and `h` once at the top, because the buttons, the chooser and the editor all use them. The dialog becomes a hidden child of `pluginUI` with `AffineTransform::scale (1.5f)`, so it is drawn half as large again as its own 400 × 200. Being a child of `pluginUI`, it probably also follows whatever scaling `resized()` gives the surface. `valueEditor` stays on `MainComponent` and is not scaled with the surface. It takes bounds of `0, 0, w, h`. Since `setSize (designWidth, designHeight)` runs before this, that is the same rectangle as before, but it now states the window's size as it was made. I also wire `pluginUI->onParameterChanged` and `onTabChanged` here to `layoutParameterChanged` and `tabChanged`. `resized()` moves to the end so it sees every child.

For the chooser I add a `QuickLabel` "Optional MIDI Keyboard Input:" at `h - 90` and a `ComboBox` at `220, h - 65`, 300 by 25. A separate `fillKeyboardInputBox` clears the box, adds "OFF" as id 1 and selects it without notification. It sets `onChange` to `keyboardInputChanged` and lists `midiBackend->getAvailableInputs()` with id `i + 2`. Because the ids follow the backend's index, a port without a name is skipped but its id slot is not reused. Keeping the fill separate means the list can be rebuilt later when ports change, rather than rebuilding the whole interface.

I list every input, including the module's own port, and I do not filter it here. Which port is the module can change with each connect. The port logic now refuses to open the module's input as the keyboard, and it resets the chooser to "OFF" when the module takes that port. Selection goes by visible text through `findInputNamed`, so a nameless port could not be chosen anyway. Selecting without notification while filling avoids sending all-notes-off to the device during construction.

A test should check several things. After construction the chooser holds "OFF" as id 1 and selected. Each named input of a simulated backend appears with id equal to its index plus two, and nameless ones are absent. The dialog is a child of `pluginUI`, hidden, with a 1.5 scale. `valueEditor` covers the design size. The layout callbacks are set. Choosing the module's own input leaves the chooser back on "OFF".